The optimiser's run code writes original.quav and every No<n>.quav by calling the model-file save routine directly. That makes the optimiser depend on the model-file layer, which sits above it. The optimiser should be able to run without knowing how model files are written. Whoever starts a run, such as quav-cli or the document's run control, should decide how those files get written. Runs must still produce the same files as they do today.

Today `Run::save` builds the path from `opt_.outputDirectory` and the file name, then calls `saveModelFile(model, opt_, path, durability)`. On failure it increments `fileFailures_` and logs the path and error. To make that call, the run code includes the model-file header, so the optimiser links against something that itself embeds the optimiser's block. I want to turn that dependency around. I'll add a callable to `RunOptions` with the same shape as the save call: model, optimiser, path, durability, returning `FileResult`. A `std::function` fits next to the existing `logLine` callback and is lighter than a virtual interface. The header needs the file-I/O header for `FileResult` and `Durability`, plus `<utility>` for `std::move`.

If no writer is given, I won't throw. `save` will produce a `FileResult` whose error says no means of writing model files was given. Each missing file is then counted and logged the same way as any other write failure, and the run goes on. The log file goes through its own path, so it is probably unaffected, though that still needs a check.

`OptimizerRunner` currently has a default constructor. I'll replace it with an explicit constructor that takes the writer, so every owner has to choose one. The runner stores the writer and copies it into the `RunOptions` it builds on the worker thread. That means updating quav-cli's `cmdOptimize`, the GUI run control's constructor, and the benchmark, each passing `saveModelFile`. Existing run tests need a helper that sets the writer, or they would silently stop producing files. A new test should pin down that a run without a writer finishes but counts original and each No<n> as file failures.